The motor summary line shows the rated power Pn in a fixed pattern, so a 4 kW motor reads "Pn 4,0 kW" rather than as the user typed it. The power should read plainly, the way Jmot already does, because this line now heads the verdict of the motor check.

In datiMotore, Pn goes through cifra with the pattern "##0.0##". That always forces at least one decimal and cuts off anything past three. Jmot in the same string already uses f.general. The new verdict label in the check view should begin "B: Pn 4 kW; nn 1450 rpm; …", and the forced decimal gets in the way. Another pattern such as "##0.###" could drop the trailing zero. Still, f.general is the form this line already uses for an entered quantity, and it keeps the NumberFormat's decimal comma. So I use it for Pn as well. The rpm fields keep "##00". Cn and Cmax keep the three-decimal kgm pattern, because they are computed or compared values where a fixed width is useful.

Fractional powers such as 0.37 or 0.75 kW should probably still read in full with a comma. I need to check what general does with them. datiMotore may also be used by other callers, such as batch or printed output, and their expected strings may change. The GUI test should fix the integer case, "Pn 4 kW", inside the verdict line.